The CLI's render and replay commands each carry their own copy of two chores. One is preparing the output folder for pictures. The other is encoding the window as PNG and writing it to disk. The copies differ only in wording ("pictures" vs "shots"), so a fix or message change in one can easily miss the other. The behaviour and error messages should stay the same, but the code that saves window pictures should live in one shared place.

Today runRender creates the output directory with create_directories. It treats a failure, or a path that exists but is not a directory, as an error. The message is "cannot write pictures into DIR: why", and when the path exists but is not a directory the reason comes from strerror(ENOTDIR). Per file, it calls windowPng(), and an empty result means "the window could not be encoded as PNG". Otherwise it writes through writeFileAtomically. Replay does the same for --shots with the word "shots". That is why cerrno, cstring and atomic_file.h are included here.

I will move both pieces into a shared window_pictures header. makePictureFolder takes the folder plus a noun, so each caller keeps its wording in the message. saveWindowPicture takes a window and path and fills an error string. In render I can hand report.error straight to it and set kExitFailed when it returns false. That drops the local png/why juggling and the now-unused includes. I would rather take the noun as a parameter than build messages at each call site, because it keeps the whole message text in one helper. Replay gets the same two calls in the same change. Tests should pin that a path naming an existing regular file still fails with the not-a-directory reason. They should also check that an encoding failure still yields the PNG message and a failed exit code, and that multi-file output still lands in the folder.